Forms cannot yet react when the user picks an item in a drop-down choice control, and such controls never take the keyboard focus. Page logic needs one notification each time the user really changes the choice, whether by click, arrow key or wheel. It must not fire when the same item is picked again, or when page logic itself sets the items.

Today the event model's focus rule lets only edit boxes and list views take the focus. The model has handlers for user focus moves and window moves, but nothing for a choice. Each backend reports selection differently. Qt's activated signal fires even when the current item is re-picked. On Win32, arrowing through a dropped list sends CBN_SELCHANGE for each item before CBN_CLOSEUP. So I'm putting the deduplication in one place: a userChose entry that gets the previous index and raises Chosen only when the form's chosenItem differs from it. Each backend then just keeps its last shown index and exchanges it.

Other pieces follow from this. takesFocus has to include ControlKind::Choice. Chosen should end the status the way clicks do. FormInterface needs showChoices and chosenItem, and showChoices must stay silent. The headless form needs chooseItem and arrow handling. Tests should pin down three things: re-choosing the same item raises nothing, arrowing clamps at the ends, and showChoices raises no event.